While the login popup waits for the update to finish, the update progress bar sits dead centre in the empty page area. There it overlaps the waiting notice drawn in the background artwork. The bar should stay horizontally centred in the page area but sit lower, below that notice, so both can be read.

Today the constructor of CLoginPopupDlg places progress_bar_ at the middle of kPageRect on both axes. The horizontal offset is the page width minus UpdateProgressBar::kWidth, halved. The vertical offset is the page height minus kHeight, halved. That puts the bar right on top of the artwork's waiting notice, which is in the same empty page place. The horizontal centring is fine and stays, written with kPageRect.Width() instead of spelling out right minus left. For the vertical position, centring adds nothing, because the notice sits at a fixed spot in the artwork. So I fix the offset from the top of the page as a named constant, kProgressBarTop = 350, next to the other layout constants. An offset from kPageRect.top keeps working if the page rectangle moves.

The login window test checks where the bar sits inside the form. Its expected rectangle keeps x = 214 and moves y from 304 to 410. That should equal kPageRect.top plus 350 in form coordinates, which is worth confirming against the real kPageRect. The bar must still fit inside the page area at that height.